Several test sources in the project do not match the formatting style the rest of the tree is held to. Examples include hand-wrapped stream output, empty class bodies written as `{}`, one-entry-per-line parameter tables, indented `case` labels and a stray double blank line. Running the formatter over them produces a wall of unrelated churn, and that noise ends up in otherwise small changes. The test files should be brought in line with the configured style so the formatter leaves them untouched. No test may change what it checks or how it behaves.

This file holds the cascade test for a 1024-wide screen. It is a `PrintTo` for `BRect`, the `CascadeOn1024` parameterised fixture over `NumberedFrame`, and an `INSTANTIATE_TEST_SUITE_P` listing eleven numbered frames. The code is correct, but it was laid out by hand. The `PrintTo` output is split across two lines even though it fits on one. There is an extra blank line before the anonymous namespace, and the empty fixture body is written `{}`. The continuation of the `EXPECT_EQ` message is indented one tab rather than aligned under the first `<<`. The parameter list puts one frame per line with the `testing::Values(` opening left dangling at the end of the macro line. The configured style disagrees with each of these, so the formatter rewrites them every time it touches the file.

The fix is to reformat and accept the formatter's output as it is. For the frame table, that output means bin-packing the entries under `testing::Values`. I could fence the table with format-off markers to keep the tidy one-per-line column, and that is tempting for readability. But it would leave an exception someone has to remember, and the other test files need the same treatment anyway. Keeping every file formatter-clean is simpler than curating islands of hand layout.

The same pass has to cover the sibling files. The shared header's `RunProgram` overload gets rewrapped parameters and the `QUILLPIX_ON_EACH_SERVER` macro gets aligned backslashes. In the message-lines cases, comments must stay next to the entries they describe. The round-trip test gets rewrapped `ASSERT_EQ` calls. The open-failure test gets its enum expanded, single-space trailing comments and unindented `case` labels. In none of these may a token move in a way that changes meaning. The main risk is a comment drifting onto the wrong entry in a packed list.

No new test is needed. The check is that everything still builds and that the parameterised suites instantiate exactly the same cases as before. Here that means the eleven frames with the same numbers and rectangles, and the message-lines and round-trip rows in the same order. Running the formatter in check mode over these files should then report nothing.